The report benchmark only times totalling a million-session file and filling the session list against cat. It says nothing about the cost of the per-day history on top of totalling, and nothing about how the qovruvela-report command behaves on a huge or sparse file, which should now be refused quickly instead of being read. I want the benchmark to report the per-day history cost with its own ratio and target, keep the pass alone and the list fill separate, and also run the command on a 200 GB sparse file. For that run it should report exit status, message, time and peak memory against clear targets.

Today totalMilliseconds starts one timer, totals the file with RecordFileCalculator, shows the result in the TMessageOut window, scrolls the list to the bottom and repaints it. It returns the totalling time and one "shown" time taken from the same timer. main keeps the best of each over the runs and prints a single ratio, bestTotal over bestCat, against a target of 2. That ratio mixes the pass with the list fill, so it does not tell me whether the pass itself meets its target. The per-day history is not measured at all.

I will time the per-day history with its own timer, right after totalling and before the window gets the result. It runs on the result, so it has to come before std::move hands the result to showResult. I do not want that work counted in the display figure, so I restart the main timer after it. The shown figure then becomes totalling plus the window work, which keeps it comparable to before. The day count goes back through an out-parameter, the way lines already does, so the printout can say how many days were built.

The printout then gives three figures against cat. The first is totalling alone, with target ratio ≤ 2. The second is totalling plus daily history, with target ≤ 3; I take the best of that per-run sum, not a sum of two separate bests. The third is the list fill, which still gets its ratio but no target. The peak memory line stays as it is.

The second need is the sparse file. The calculator now refuses a file whose session count, its record count less one, exceeds its session limit before reading anything, and the report command turns that into a too_large problem. I want the benchmark to show that this really happens quickly and cheaply. It writes one tagged ProfileRecord header into a file in the temporary folder and resizes it to 200'000'000'000 bytes. It then starts qovruvela-report from the benchmark's own directory with a 60 s wait, times it, and prints the exit code, the command's stderr, the time against < 1000 ms and the peak memory against < 100 MB. After that it removes the file. If the header cannot be written or the file cannot be resized, for example on a file system without sparse files or without space, it prints the error and skips the run rather than failing the whole benchmark.

I measure the child's peak memory with getrusage(RUSAGE_CHILDREN). That value is the largest among all waited-for children, and every cat run is a child too. So the sparse run has to come first in main, before any cat process, or a cat could hide the command's figure. It also runs before the temporary folder's validity check. If the folder is unusable, the header write fails and the run is skipped with the error printed. ru_maxrss is in kilobytes on Linux, so I convert it the same way as VmHWM. One thing I should keep in mind: if the command does not finish within 60 s, the printed exit status is not meaningful. The time will show that anyway.

There is no test for this, since it is a benchmark. What matters is that the refusal is already pinned by the calculator tests for huge or sparse files. Here I only check by eye that the command exits with its too_large message within the targets, and that the daily ratio sits below 3.